The test comparing the extents-of-reaction (NAPHTALI) minimisation with the potentials minimisation only checks a few hand-built shapes. Random search has found systems where the potentials procedure goes wrong. At constant volume with a trace of gas and pure phases that convert into one another, it picks the pure phase of higher G. It stops short of a pure phase's equilibrium with the gas. It leaves a used-up gas away when that gas could only return with an absent pure phase forming beside it. It also reports a pure phase bound to a trace of gas as zero. These cases need to be pinned down, and agreement needs to be checked broadly on random systems, so that the two formulations are known to give the same minimum.

The comparison test now runs a few shapes that extents can miss: an absent pure phase that forms, a move that needs a combination of reactions, and water at 300 K with its traces of H2 and O2. Each goes through ExpectSameEquilibrium, which requires equal amounts to 1E-9 of themselves, equal status and no higher G from extents. That covers formulation gaps on the extents side. It says nothing about systems where the potentials procedure itself is the one that fails, and random search turned up four of them.

Two of the four are at constant volume. In LinearMove, when the problem is not at constant T and p, the potentials procedure appends a row of condensed volumes, vCond times scale, to the rows whose null space gives the move. That forbids any move that changes the condensed volume. So it cannot convert one pure phase into another of different volume beside a trace of gas, and it cannot move a pure phase to its equilibrium with the gas. I am dropping that row and bounding the move instead. The condensed phases may take only kVolumeShare of the gas's room, and that bound reports `cols` as the blocking column. The extra row is the wrong fix, because with a trace of gas the move changes the gas potentials only through its room, and the Newton matrix is singular there anyway. The other two failures come from stability at the minimum. The potentials of the free laws were not limited by absent pure phases. As a result a gas that could only return together with a forming pure phase stayed away, and a pure phase bound by a zero-valued law to a trace of gas read as zero. A new LimitFreeLaws, called from TrialPhase, adds, for each absent and unlocked pure phase with some nonzero coefficient on a free law, a limit row and its gap, mu less Bpi.

In this test file, I keep the four systems exactly as found, with their full-precision nu, n0, mu0, vCond, pure flags, held mode and V. Regenerating them from a seed would lose them the moment the generator changed. Each runs under a SCOPED_TRACE with a description, and the Problem helper gets vCond, held and V set before ExpectSameEquilibrium. V is 0 in the constant-pressure rows, and probably nothing reads it there.

For breadth I add a seeded random test: std::mt19937 with seed 4242, 600 trials. K base species runs 2 to 4, and R reactions is capped so that N stays at most 12. Each reaction forms one compound from 0 to 2 of each base species. A reaction that drew no atoms is forced to take one, so nothing appears from nothing. Random sums and differences of reactions then mix the columns, so that a move can need several of them together. Feeds are zero with probability 0.3, 1E-12 with probability 0.08, and otherwise up to 3. Standard potentials span plus or minus 15 on most trials and plus or minus 100 on one trial in three, giving constants up to e^100. Species other than the first become pure phases with probability 0.3. The mixing alternates between ideal gas and ideal liquid, and every fourth trial runs at constant volume with V equal to the ideal-gas volume of the feed.

One edge case needs care. Some random systems leave the potentials procedure unconverged, and comparing those would test nothing useful. I skip them when Solved is false. I still require more than 550 compared trials, so a regression that makes many systems fail cannot pass by skipping them.

The file header also gets a sentence on the random systems, and the test needs <random>. The tests pin down the same amounts to 1E-9 of themselves, identical status and no G higher than the potentials result, on the four recorded cases and across the random runs.